The driver class header exposes a lookup index over the extended-variable list. That index is only used by the extended-variable lookup code, yet it forces a QHash include into every file that includes the header. Move it so it is private to the lookup code, with the driver class layout unchanged otherwise.

Today Omron_Fins_TcpIP_Series carries a public QHash<quint64,int> extend_index next to extend_list and the process images. The header pulls in <QHash> only for it. The lookup helpers findIndexed and rebuildExtendIndex reach it through PLC_driver. Nothing else in the class seems to need it. Keeping it in the class leaks a lookup cache into the driver's shared state. It also makes every includer depend on QHash.

I will drop the member and the QHash include from the header. I will define extend_index in the anonymous namespace of the lookup file, which includes <QHash> itself. Its callers then name the index directly, not through d. The locking stays the same: the index is still guarded by data_mutex like extend_list, and its entries stay valid because list entries never move. Other files that used QHash through this header probably need their own include; I still need to check. A test should confirm that after rebuildExtendIndex, ExtendFindSameVar still finds existing entries and still handles key collisions.